The tape controller needs to serve the accounting program's reduced calculator as well as the full one. In that mode every row should be read as a number, even when the decimal separator is typed again, and clearing should cut the tape back to the visible rows. The full tape also lacks two actions the window needs: pressing a function button should turn the current row into an entry of the form Caption(argument) with the caret inside the brackets, and opening a saved calculation should replace the tape. Separately, sorting the numbers leaves the total out of date.

Today DigitKey refuses a second decimal separator outright, and it stores the row as text whenever IsTextEntry says so. The reduced tape reads every row as a number and lets RowKeyPress take a repeated separator. So in reduced mode DigitKey has to skip the early return and always go through StoreNumberOf. I gate both checks on Reduced() and leave the full path untouched. ClearAll currently sizes the cleared tape to the larger of the old length and RowControls(). That suits the full tape, but the reduced one should shrink back to just its rows. I choose between the two there and note the reason in a comment. SortNumbers redraws the rows but never recomputes, so the total box still shows the pre-sort result until the next edit. Adding MailCalc there fixes that.

For the function buttons I add Stific_Click(k). It has to reject a k outside buttons_, which is empty in reduced mode, and a row whose element is not shown. It then wraps the row's text as caption + "(" + argument + ")". If the row already holds an entry, meaning it contains a bracket, I keep only its ASCII digits and the decimal separator as the argument, so pressing a second button replaces the function instead of nesting garbage. Checking isDigit alone would let non-ASCII digits through, which is why the code point is also limited to below 128. The entry is stored as a text value and written into the row. Ink is refreshed, and the caret goes to just before the closing bracket so the user can type the argument straight away.

ReplaceTape takes the tape read from a calculation file. That file can be shorter than the rows on screen, or shorter than the current scroll position plus lastTapeRow_ plus one. So I pad it to the larger of those with '+' operators and zero values, then set scrollMax_ from the new length. Re-applying SetScroll(scrollValue_) probably clamps and redraws. Padding is better than resetting the scroll to zero because the view stays where the user was. MailCalc then refreshes the total.

Tests should cover several cases. A reduced DigitKey with a repeated separator should still store a number. A reduced ClearAll should give a tape of exactly RowControls() elements. Sorting should bump TotalRuns. Stific_Click should strip an existing entry down to its digits and leave the caret at entry.size() - 1. ReplaceTape with a one-row tape should pad it to cover the shown rows.